Plotting a point on a graph depends on magic graph-id ranges, such as 2..12, 18..43 and 99..129, to decide where a curve starts and which panel gets the point. The GraphDescriptor also carries a panel selector and several time and input range fields that nothing reads anymore. Panel and start-value choice should come from the graph's kind, and the descriptor should keep only fields that are actually used.

Today plotGraphPoint takes a raw graphId. firstPointValue picks the curve start from inputMin, timeMin, locusStartReal or freqMin according to id ranges. isTwoPanel decides the clipping, and GraphDescriptor::panelSelect picks upper (1 or 3) or lower (2). Once the caller passes the graph kind and an explicit panel index, the start value becomes a member pointer on the kind (d.*kind.curveStartX). That leaves panelSelect, timeMin/timeMax, inputMin/inputMax, timeAxisMin/timeAxisMax and inputAxisMin/inputAxisMax with no reader, so I drop them and reword the one-shot axis comment to cover only the frequency range. I would rather delete these fields than leave them as dead fields marked "unused".

The draw order has to stay the same. A two-panel graph still clips to the upper panel first, even for a lower-panel point, and it must not clip to the upper panel a second time. A panel index outside 0..panelCount-1 plots nothing but still ends with clipToWindow. Every writer of the removed fields needs a look, probably in the analysis passes. The tests should check that a lower-panel point produces three clips with the upper clip first, and that single-panel points are still clipped to the plot area.